Each page surface keeps its own copy of the print state: the scale unit, font, colour, transparency and current position. Each also converts to and from units on its own, and the preview even draws outlines its own way. So the preview, the printer and the test surface can disagree, and test logs fill with state calls. The surfaces should only report their drawable size and resolution in physical terms and draw what they are given. The unit and the other state should live with the caller, so every surface behaves the same.

Today `PreviewSurface::resize` takes paper size and zoom but reads the unit from `scaleMode()`, so it depends on a scale mode having been set on the surface earlier. `scaleWidth` and `scaleHeight` turn `widthInches_` and `heightInches_` back into units with `inchesToUnits`. `pixelsPerUnit` scales the base class's value by the image's device pixel ratio. The preview also overrides `drawRectOutline`: it drops NaN corners, pulls far-off edges to between -2 and the side plus 2, and draws a one-pixel, non-antialiased rectangle. All of this assumes the surface owns the unit.

I want the unit to leave the surface. `resize` therefore takes a `PrintUnit` explicitly and divides by `UnitsPerInch(unit)`. The surface reports `drawableInches` straight from the stored inches, which already include zoom, and `dotsPerInch`, which the class already keeps. Picture resolution becomes `pixelsPerInch`, equal to `dotsPerInch_` times the device pixel ratio, so images stay sharp on dense screens. Keeping a scale mode on the surface and converting in each one is exactly the duplication I am removing. New page, end and abandon get empty overrides here, probably because the base no longer supplies them; that needs a check. The outline override goes, and I need to confirm the shared path still keeps far-off edges invisible and draws the thin line. The recording surface and its call kinds shrink to match, with a "drawable" entry where size is queried.

A non-positive or non-finite size must still give an empty page. Tests should check that centimetre and inch sizes for the same paper give the same image. `drawableInches` should equal paper times zoom over units per inch. `pixelsPerInch` should double at pixel ratio 2. An outline whose edges lie far outside the image should still draw nothing visible.